A refused conversion step can currently end the run without saying why. When a check gives no message and its detail is empty, the refusal carries an empty text. The dialog then shows nothing, and a batch report records a failed pair with a blank reason. Whether a refusal stays quiet in the dialog also depends on its message happening to be empty, which is easy to get wrong. I want every refused step to carry a reason. The steps that are meant to end quietly in the dialog should be a fixed, deliberate set, and their reason should still reach batch reports.

Today every check (checkRequest, judgeInputImage, judgeInputImages, checkOutput, admitOutput, plus preparePair and the canvas pool elsewhere) returns a std::optional<RunRefusal>. An empty optional means the step passed. refusalOf fills message from the given constant, or from the detail when the constant is null. When both are missing, message ends up empty. preparePair builds its InvalidLensCode refusal by hand and leaves message empty on purpose, so the dialog stays quiet. RunConversion's end lambda shows r.message only when it is non-empty. So "silent" is not a decision anyone makes. It is whatever happens when a string is empty, and a refusal can carry no reason at all.

I'll replace the optional-wrapped refusal with a single step result that is good when default-constructed. Callers test it with ok(), which probably means the status is still the passing one. The text becomes error, and refusalOf guarantees it is never empty. It falls back to "the conversion was refused" when neither a message nor a detail exists. Quietness moves into endsSilently, which is decided by status alone: InvalidLensCode, AlignmentFailed and WriteFailed. RunConversion's end then shows r.error unless the status is one of those. I also considered keeping std::optional and just patching refusalOf. But the hand-built lens-code refusal would still bypass it, and "empty message means silent" would stay the rule. Routing preparePair through refusalOf, and passing describeLensCodeError as its detail, gives that case a real error too.

The joining of message and detail moves into a free function, explainedRefusal. It returns the detail when the message is empty. It returns the message alone when the detail is empty or identical. Otherwise it returns "message: detail". The step's explained() uses it, except for silent statuses, where it returns error alone. Because refusalOf copies the detail into error when there is no message, the lens-code case still reports the lens description. ConversionResult::explained currently builds a throwaway RunRefusal just to reach this logic. It can call explainedRefusal directly with the last message and the detail.

admitOutput compares strings from outputClash and writeObstacle, where an empty string means no problem. I'll switch both to the same fallible shape, so the test becomes problem.ok() and the text comes from problem.error. Those two functions and their other callers need updating and a look to make sure nothing still tests for an empty string.

Several other places also have to follow: the header declaring the step type, preparePair, prepareEyesAndPoints and prepareSizes, the batch's CanvasPool::take and SizedGeometry, fail, checkBatch, the summary's refusal field, checkBatchOutputs, and probably allocateCanvas. Each `if (auto refused = ...)` becomes an if-with-initialiser that checks !refused.ok(). Each nullopt return becomes {}. Anywhere that dereferenced the optional now passes the step itself.

Tests should cover the following. First, refusalOf with a null message and empty detail yields a non-empty error. Second, explainedRefusal handles its four cases: empty message, empty detail, detail equal to the message, and both distinct. Third, an InvalidLensCode run shows no dialog message, but its explained text and a batch pair's detail carry the lens-code description. Fourth, a default step reports ok, and each check still passes valid input. Finally, a refused output path still yields OutputRefused with the clash or obstacle text.